When a block read gets an answer too short to carry the echo of register and count, the unit gives up at once. Such an answer may be a late reply to another read, so the read should be asked again rather than failed immediately.

Today the length table in ReadAnswerLengthTable expects a fixed number of requests. A read of more than one register sends a link reset and one request. A read of at most one register sends only the request. An answer of the wrong length is never asked for again, whatever its length. Now every station is held to the echo from Open on. An answer under 10 bytes cannot echo the register and count, so it cannot be told apart from another register's stale answer. It should be treated like an answer without the echo and retried. Answers of 10 bytes or more with a wrong length still end the read after one try.

In the test I compute the tries from the answer length: 3 when it is below 10, otherwise 1. I add one more request when count is above 1. Three probably matches the three exchanges after which a station without the echo is let go. The test should still check that the last request carries the count at index 10, and that the result and stored values follow the table.